Linking and unlinking a main account to a second-level group each set up their change request by hand, with the same copied code. That code covers the "账号:<account>" status row, building the link or unlink command packet, and re-querying the link list even when the acknowledgement cannot be dispatched. The two paths should share one setup so they cannot drift apart. What each one does and shows must stay the same.

Today `linkMainAccount` and `unlinkMainAccount` each start from `mainAccountChange` with `AccountList::MainAccountLinks`. Each then fills in `startDetail` with "账号:<account>" and a `build` lambda that calls `writeMainAccountLink` with its command (`cmd::LinkMainAccount` or `cmd::UnlinkMainAccount`). Each also sets `requery` to `Requery::AfterDispatchFailure`, and link has a comment saying why. Only the title, the failure row and the command differ. I'll add a `mainAccountLinkChange(title, failureRow, command, account, groupCode)` helper next to `mainAccountChange` that bundles these settings, and document it there.

Each caller then keeps only what is its own. For link, that is the refusal handling (`refusalAddsServerText = false`, "账号已存在") and the success row. For unlink, it is just its success row. The build lambda captures `account` and `groupCode` by reference, so the spec must not outlive them. The header comment should say so. A test should check that both paths still send the right command byte, show the same status row, and re-query the link list after a dispatch failure.